A client of the switcher, such as the web page, can run presets that already exist but has no way to save the switcher's current routing as a new preset. Today a user has to sit at the desktop front end to capture a preset. The wanted behaviour is for a client to ask the engine to snapshot the routing as it stands right now. That means every output's current source, taken from the switcher's own reports, together with the current names. The snapshot then goes to whichever front end keeps the presets. If nothing reports back, the user should get a clear note and no empty preset.

The engine already keeps a live `table` that `ownLine` feeds with every parsed feedback line. I can't trust it for a snapshot, though. It holds whatever was last heard, possibly from long ago or never for some outputs. A capture should reflect an explicit status query, so I want a separate `captureTable`. I call `beginRefresh()` on it, send "Status." through `sendClient` under the client's label, and collect only the reports that arrive afterwards. Reusing `table` with a refresh would disturb the route state the front ends display, so a second table is cleaner.

Completion has three paths. The first is the table's `allReported` signal. The second covers a switcher with fewer outputs than the grid, which will never fill every slot: I finish as soon as `reportedCount()` reaches `outputCount`. The third is a single-shot `captureBound` timer at `kCaptureBound` (3000 ms), so a silent switcher can't hang the request forever. `finishCapture` guards on the timer being active, so whichever path fires second does nothing. It resizes the refreshed routes to `outputCount + 1`, which suggests the vector is indexed from one. It builds the snapshot with `MakeSnapshot`, the current names and the current time. If every output is unknown it emits a `note` instead of `presetCaptured`, because an all-unknown preset is useless.

Lines reach the engine two ways. When the engine owns the link, `ownLine` sees them, and I call `lineArrived` from there. When the front end holds the link, it must pass each line in through the new public `lineArrived` hook. That front-end wiring still needs doing. So does connecting `presetCaptured` wherever presets are stored, and exposing capture to the web service's host interface. `captureRouting` returns an empty string on success or a reason otherwise: a capture already running, the queue full (Busy), or the link closed. The timer starts only after the send is accepted, so a refusal leaves no capture pending.

Tests should cover these cases:
- A full set of reports ends the capture early with one `presetCaptured`.
- A switcher reporting only its own smaller output count finishes without waiting for the timer.
- Silence until the bound gives a note and no signal.
- A second request during a capture is refused.
- A late report after timeout, or after `allReported`, causes no second emission.
- A Busy or closed send leaves the timer stopped.